When the session ends or the program gets a termination signal while a message box is waiting, whatever that box held up (a conditions refresh, a warning check, a map refresh, the rest of the start-up) still runs once the click comes back. It runs on a program that is already closing. Once the exit road has begun, no task should start, so the program closes cleanly.

Today UnloadMainWindow(UnloadMode::SystemShutdown) runs the exit road to its "end", but nothing tells the running-task registry that the program is closing. A box's nested event loop can then return into code that calls RunningTasks::Instance().Begin("CurrentConditions") and starts fresh network work. The fix belongs in the registry: once the exit road reaches its end with nothing busy, RunningTasks reports Closing() and refuses any Begin. I prefer this over checking a global exit flag at every call site. Every task already passes through Begin, so one guard covers the refresh, the check and the map timer alike.

The shutdown-road test should run the system-shutdown unload, assert the log ends in "end", and then check two things: Closing() is true, and Begin("CurrentConditions") returns false. The other tests cover the neighbouring cases. Dropping a transfer control or closing a window ends its task, and a start-up step must stop once StopAll has run. Termination before the main window exists needs its own path through the signal watcher.